The tests that compare the older-Windows paths (Windows 8.1, Windows 7) with this system always run on whatever monitor the test machine has. So they never check a monitor whose DPI differs from the system's. On Windows 8.1 the window must take the monitor's effective DPI (the display settings' scale, such as 125 %) and not its raw or angular DPI. It must also keep in mind that Windows 8.1 still draws the frame at the system DPI. I want that case covered, both when the window is first built and when it later moves to another DPI.

Today OlderSystemsBuildTheSameWindow builds a single reference window from SystemFunctions::OfThisSystem() before the loop. It then compares every emulated older system against it. OlderSystemsFollowANewDpiAsThisOneDoes also builds its reference from this system's functions each time. Both tests assume that "this system" is the right yardstick for every older one, which only holds if the monitor's DPI is the machine's own. On a typical test machine the effective, raw and angular DPIs may all look alike, or all equal the system DPI. A Windows 8.1 path that asked GetDpiForMonitor for the wrong kind of DPI, or ignored the monitor altogether, would pass unnoticed.

I want an older system that sits on a monitor of a known, different DPI. I'll take AsOnWindows81() and swap its getDpiForMonitor for a stub that answers 120 only when asked for the effective type (value 0, MDT_EFFECTIVE_DPI) and 110 for any other type. If the window asks for raw or angular DPI, it ends up at 110 and the comparison fails. That pins down both "the monitor's DPI" and "the effective one".

The catch is the reference. This system on the same imagined monitor needs getDpiForWindow to answer 120. But Windows 8.1 has no AdjustWindowRectExForDpi and draws the non-client frame at the system DPI even on a 120-dpi monitor. So the matching reference is this system with getDpiForWindow stubbed to 120 and adjustWindowRectExForDpi set to nullptr. The window code presumably falls back to the DPI-unaware adjustment when that pointer is null; I still need to check that path. Rather than special-casing the test, I'll give each older system a reference set of functions. It defaults to OfThisSystem(), so the existing Windows 8.1 and Windows 7 entries keep comparing against the real system. Both tests then build their reference inside the loop from older.reference. Building one window per entry instead of one in total costs little. The up-front ASSERT that this system has all the Windows 10 1607 functions stays. It still matters because the default references use them.

For the DPI-change test, the reference's getDpiForWindow keeps answering 120 after MoveToDpi. That is fine only if the window takes its new DPI from WM_DPICHANGED rather than asking the window again. I need to confirm this in the handler; otherwise the 144, 192 and 96 cases would compare against a stale reference. The final 96 step also checks the return to the system DPI from a 120 start.

What the tests should pin down: built at 120 effective dpi on Windows 8.1, the control layout from Build matches this system's at 120, with the frame sized at system DPI. After each move to 120, 144, 192 and back to 96, the two still agree. The case's name, "Windows 8.1 on a monitor of 120 dpi", should appear in SCOPED_TRACE, so a failure names the monitor case plainly.